The face detection benchmark registers our detector and the OpenCV one separately, and each spells out the same run settings: the two portrait sizes, milliseconds, wall time and five iterations. Because the settings are duplicated, the two sides can drift apart unnoticed, and then the comparison between them stops being fair. The settings should be written once and shared by both registrations, and the measurements should stay exactly as they are now.

Right now BM_FaceDetection_Ours and BM_FaceDetection_OpenCV each carry their own chain: Arg(512), Arg(4000), Unit(kMillisecond), UseRealTime(), Iterations(5). The two copies match today, but nothing keeps them matching, and the whole point of the file is comparing our detector with OpenCV. The other benchmark files are moving to named configuration functions applied with Benchmark::Apply, such as fiveSingleRuns for one-iteration, five-repetition runs and a local overTwoSeconds. I'll do the same here with a file-local function that takes the Benchmark pointer and applies the chain, with a comment that says both sides get identical runs.

I can't reuse fiveSingleRuns. It sets Iterations(1) and Repetitions(5), which produces five separate reports. This file asks for five iterations in one run, and fiveSingleRuns has no Args. Changing that would change how printRatios and bench_report see the results, so I'll keep a local function. The settings must stay the same as now, including the order of Args, so that the names like BM_FaceDetection_Ours/512 don't change. The simplest check is a benchmark listing before and after: the same names and the same unit, with each run still doing five iterations.